When the command-line tool runs a download project, its diagnostic lines are not written to the log file in the data home, the way a run normally keeps its diagnostics. Runs from the terminal leave no lasting trace to look at after something goes wrong. Every CLI run should keep its diagnostic log there, and the help text should tell users where that log lives.

Today Run builds a message loop and a message table, installs the table through a small scoped guard, TInstalledMessages, and then reads the settings ini. Nothing installs a report sink, so diagnostic lines probably go to whatever default sink SetReportSink holds, and none of it lands in the log file. I want the sink swapped for the whole run and put back when Run returns, including on an exception. So I'll add a second guard beside TInstalledMessages. Its constructor passes a shared_ptr to a TDiagnosticLogFile opened on DiagnosticLogFileName() into SetReportSink and keeps the previous sink that call returns. Its destructor restores that previous sink. Copying is deleted so the restore can only happen once. I construct it straight after the messages guard and before the ini is read, so settings-loading problems are logged too. Guards are destroyed in reverse order, so the log sink comes off before the message table.

In main, help should name the log path, so that branch needs DiagnosticLogFileName() and returns 0 before Run is called. Version gets the same early exit. A test should check that the previous sink is back after Run, even when Run throws. It should also check that lines reported during a run reach the file.